Each screen (a vaporica::Form) is exposed to assistive technology with the Client role, as if it were a plain widget window, when it is a top-level window. Screen readers should hear it announced as a window. The end-to-end tests that drive the program must still be able to tell when start-up has finished.

Right now accessibleControl wraps vaporica::Form in a ContainerAccessible with QAccessible::Client. The comment justifies this only as keeping whatever role Qt gives a plain widget window. A form is the top-level screen, so Window is the honest role and what a screen reader expects to announce. The unit test that checks the gas quiz window's role has to expect QAccessible::Window. It should keep its other checks as they are: the name ヴァポリカ and the reading order.

The catch is the end-to-end harness. It detects that start-up is done by turning on qt.accessibility.cache logging and matching the line name="メニュー" role=Client. That line would break with the role change, and it was fragile anyway. Adding a second pattern for role=Window would keep tying the tests to Qt's log format. Instead, the program itself should print one stderr line each time switchTo shows a screen, gated on VAPORICA_REPORT_SCREENS so normal runs stay quiet. The harness then sets that variable, matches the menu line, and no longer needs to filter the accessibility log out of errShown.